Journals left by a clean-up that stopped are obeyed at the next start even when they are not the user's own, are writable by others, or are reached through a link. Such journals should be left untouched, and the user should be told which ones.

RecoverLeftAside currently reports its counts (putBack, renamed, finished, notesRemoved, notReached) through RecoveryLine. It has nowhere to record a journal it chose not to follow. I want it to skip any journal, or journal folder, that fails IsOwnAndPrivate or that OpenOwnFolder refuses. It should count those in leftAlone and keep the first full path in leftAlonePath. Skipping is not work done, so NothingDone stays as it is, and the report goes in its own line: LeftAloneLine, which is empty when leftAlone is 0.

Both callers need to change. The command-line Run should print each non-empty line to stderr. The GUI should join its lines with a blank line and show them in one note. Settling also needs to confirm the recorded device and inode, both of the aside copy and of the trash folder reached by path. A test should check the quoted path for one journal, and the count plus "such as" for several.